The quick reference stores its values in terms of a quantity's first unit. When a user drags another unit into first place, or deletes the first unit, the stored numbers stay as typed, and every reference item then quietly names a different magnitude. For example, 42195 metres becomes 42195 kilometres. Reordering or removing units should keep each item meaning the same amount. A moved-back unit should give the original values back without picking up stray digits. Text that is not a number should be left alone.

Today the drag-and-drop handler calls moveListItem directly, and the removal command calls deleteListItem directly. Neither touches the reference values. Those values are stored relative to unit 1, so any change to which unit sits first changes their meaning. The fix is to convert every reference value from the former first unit into the new unit 1. LinearFactors already does this conversion for the reference table. I'll wrap the two list edits in moveUnit and deleteUnit, living beside referenceTable. Each one captures unit 1 before the edit. It rebases only when the edit succeeded and actually touched position 1: dragged or target equal to 1 for a move, p equal to 1 for a delete. Both UI call sites then switch over to the wrappers. Putting this inside moveListItem itself would make the table layer depend on the conversion engine, so I'd rather not.

There are several edge cases. A value that strictDecimalValue can't parse stays as typed, and so does one whose conversion faults. A decimal comma has to be read as a point first. If either rate is zero, the conversion would collapse every value to 0 and lose them for good, so in that case nothing is rebased. Output uses %.15G, which keeps a round trip such as metre to kilometre and back free of noise digits. I'll set table.changed only when a value is actually rewritten.

The test should move kilometre to first place and check that 42195 becomes 42.195. It should check that "about 3" is untouched, and that moving back restores 42195 and 8848.86 exactly. Deleting the first unit should hand the values to the next one. Giving the new first unit a zero rate should leave them unchanged.